The sound player pauses its output after five seconds of silence, and the next play is supposed to resume it. A play that lands close to that pause can go unheard: the output is left paused. The same can happen when the audio server is slow, so that its report that the output ran dry (an underrun) reaches the player only after the pause has happened. Every requested sound must play, whenever it comes relative to the pause. An output that stays idle must still end up paused, so the audio device is released.

The player pauses (corks) its stream once the output has been silent for five seconds, and a new start resumes it. There are two moving parts. One is the player's own idle timing. The other is the server's asynchronous reports about the stream, such as an underrun once the sound has drained. A start can arrive just before, exactly at, or just after the pause. Or a stale underrun can arrive after the pause and after a new start. In either case the player can probably end up leaving the stream paused while it believes it is playing, or treat the late report as a reason to pause again. I still need to check exactly how the pause, the resume and the underrun handling are ordered in the player. The fix itself probably lives there and not in this test file.

One tempting way out is to stop pausing when idle. I don't want that: the pause is there so an idle program lets the device go. So the requirement has two halves. Every start is heard, and an idle output is still corked in the end. The test has to check both, or a fix that just drops the pause would slip through.

A unit test with a faked clock would not reach the race, because the trouble comes from the server's timing. So I write it as a real-service test against the running server. It is skipped in the child process, and skipped when no server is ready. It writes an 880 Hz beep of 0.3 s at 0.9 amplitude and records the sink, waiting first for silence. The "swept" row plays the beep at spacings from 5200 to 6400 ms in steps of 150. These straddle the five-second pause from just before it to well after it. The "server held up" row plays four beeps 7000 ms apart. After each start it stops the server with SIGSTOP at 4.4 s and resumes it with SIGCONT 2 s later, so the underrun report is delivered only after the pause. I time each spacing with a QElapsedTimer from the start and wait only for the remainder. That way the hold does not stretch the gap between starts. This needs signal.h and QElapsedTimer.

Each start must raise the recording's count of onsets above 0.5 by exactly one. I compare against the count taken just before the start. That way a sound still ringing from an earlier start cannot count for a later one, and a double start is caught too. Rather than failing at the first miss, I collect the spacings that were missed and report them all together. The message then shows which moments against the pause are broken.

Last, after the starts, I poll "pactl list sink-inputs" for "Corked: yes" for up to 30 seconds. This pins down that the output really does pause once idle. A fix that keeps every start audible by never pausing would fail here.